The error handler's plain by-text index identifies a key by its string value, while the per-container and per-tag indexes identify it by its interned entry. Duplicate detection in Add and IsNewKey should use the same key identity as the other indexes.

Today Index bumps byContainer_ and byTag_ with an OwnerKey built from the local `key`, and owners_ with the tag pointer. byKey_ alone is bumped with record.key, a Kiv::PString hashed through PStringHash. Add checks the container and tag maps through EntryOf(key), but its text-only branch and IsNewKey look up byKey_ by the raw string. So one index uses a different notion of "same key" from the others, and it pays for string hashing where a pointer would do. I want byKey_ keyed by the interned entry, like byContainer_ and byTag_, so all three indexes agree on identity.

The map's type in the header becomes const void* to uint32_t. Index then bumps with the same `key` it already builds the OwnerKeys from, so the increment and decrement paths stay symmetric. Add's text-only branch and IsNewKey look up EntryOf(key). I still need to confirm that EntryOf can be called from the const IsNewKey. Clear and SetRecords probably go through Index or clear the map, but that needs a check.

A test should cover three things. Adding the same text twice with no container and no tag is rejected. IsNewKey turns false after an add. It turns true again after the record is removed or cleared.